The port listing is meant to show every serial port with an asterisk in front of the one that would be picked automatically, and a blank in front of the rest. At present that leading column does not come out as an asterisk or a blank, so a user cannot tell which port will be used. Please fix it so the marker column reads correctly. Also make sure the automatic choice and the set of ports that "--all" accepts behave as documented, including when there are more than ten ports and none of them matches.

PortListing::list builds each report line from the pattern "%1 %2  %3". It fills the first placeholder with `i == chosen ? u'*' : u' '`, the port name padded with leftJustified(16), and the description. The ternary has type char16_t, not QChar. So overload resolution in QString::arg probably picks an integer overload through integral promotion rather than the QChar constructor. The marker column would then show a numeric code instead of the character. The name and description placeholders are plain QStrings, so they are not affected.

The smallest fix is to wrap the ternary in QChar(...) so the character overload is chosen without doubt. Switching to string literals would also work, but an explicit QChar says plainly that a character is meant and leaves the format string alone. The JSON entries built next to it take the port name and description directly, so they need no change.

There is no test for the listing yet, so I will add one to TestMarkerctlParts. It feeds three ports: a plain ttyS0 and two whose descriptions contain "USB Serial Port" in different case. It checks the exact report lines, with the asterisk on ttyUSB0 and two leading spaces elsewhere, and it checks that acceptedPorts returns both USB ports, so the matching must ignore case. A second case pins the cap. With twelve non-matching ports followed by a USB one, automaticChoice rests on index 9, the tenth port. acceptedPorts is then empty, so "--all" refuses that fallback. I will include portlisting.h in the test.